The tempora command line has no way to read a job's scan log. To see what a scheduled analysis did, I have to find its log file by hand. I want `tempora log NAZWA [--runs N]` to print the log, optionally just the last N runs.

Today the request header's TemporaCommand enum ends at Import, so there is nothing the argument parser could map a "log" word to. CTemporaRequest carries a name, a file, the json switch, the import conflict choice and the add settings. It has no slot for how many runs to print. I am adding a Log enumerator and reformatting the enum one value per line, because it has grown too long for one line. I am also adding an unsigned nRuns to the request, defaulting to 0, which means the whole log. Zero works as the sentinel because the parser only accepts --runs values from 1 to 1000000. The strName comment should now list log too.

Elsewhere, several things need wiring: the command table, the option spec for --runs with one value, the usage and help text, and a Log handler in the session. The handler resolves the stored job name, since the log file follows its case, and it reports when no log exists yet. Tests should pin down three things. First, "log X" parses with nRuns 0. Second, "--runs 5" sets 5. Third, 0 or a non-number is rejected with the error message.